The device table holds only 20 records. Any device past the twentieth is silently dropped: nothing is stored and nothing is printed. On a large show rig, more devices than that are easily present, so people get an inventory that is incomplete with no hint that anything is missing. The table should hold enough devices for a full network plus the spares a big rig keeps. Each device that still cannot fit should be named once on the console, and a listing that leaves devices out should not report success.

Today `DEV_MAX` is 20, and find-or-add gives up quietly when every record is taken. Setters return 0 and `dev_isLost` reports the UID lost, and that is the only trace. The existing test even checks that stdout stays empty when the twenty-first device arrives. The fix has two parts: raise the capacity, and make overflow visible. I'm setting `DEV_MAX` to 256, which is more than the 48 addresses a network has and leaves room for the extra UIDs. It is also the most a byte-sized record index can address, so a `static_assert` keeps anyone from raising it further.

Printing a line every time a packet from an unstored UID is refused would flood the console, because a lost device keeps sending. So I keep a list of refused UIDs, capped at the table size. Each UID is named once, in arrival order, and the list clears when the table is emptied. Then the overflow is named again if it recurs after a refill.

The message format lives in one place, "Device table full (256): XXXXXXXX not shown". The CLI's list command can then print the same line to stderr and return failure when anything was refused. A UID of 0 is not a device and must never be named. The header gains `<cstddef>` for `size_t`, plus accessors for the occupied count and the refused list.

With 256 rows, the window probably should stop rewriting every row on each tick, and it should drop rows when the table empties. That work belongs in the window code.

Tests should pin down several things. Each overflow UID, including a high one like 0xFFFFFFF0, is printed exactly once, and the table stays byte-identical afterwards. The refused list lists those UIDs in arrival order. Emptying the table clears the list. Any order of arrival, up to a full table, still yields the same ascending table with the lookups intact.